The comment above the finding helpers says "A warning, or a note", but it sits only on Warn, and Note has no comment of its own. Readers can take Warn to cover notes too. Each helper should have its own accurate comment, so it is clear which severity each one records.

Right now one comment, "A warning, or a note, at a column of the tag's line", sits above Warn, and Note directly below it has no comment. Warn always passes Severity::kWarning to Add, and Note always passes Severity::kNote. The shared wording suggests Warn might emit either severity, which it does not. Both helpers take the tag's nSource and nLine together with an explicit column, so the "at a column of the tag's line" part is accurate for both.

I could keep a single comment covering the pair, but a separate comment on each states exactly what that function records. It also departs from the style of the comment being added above GetLeftMm, which covers GetRightMm as well. So I'll narrow Warn's comment to say "A warning" and give Note a matching comment. Behaviour is unchanged, so no test is needed.